In the power-check thread record, each field is documented by a trailing comment crammed onto the same line, so the lines run long, the comments are hard to read and they clash with how the rest of the struct is documented. Each field's explanation should sit on its own line above it, with unchanged meaning.

SPowerThread holds the thread handle plus three flags and a shared atomic: bRunning, bAllowWakeUp, bWakeAsked and pReturned. Each of the last four carries a trailing comment, the first three aligned with extra spaces, and the one for bRunning pushes the line far out. The neighbouring SEndedThread is introduced by a comment on its own line in sentence form, so the trailing style is the odd one out here. Every later rename or added field also means re-aligning the whole column.

I'll move each comment onto its own line directly above its field and write it as a full sentence with a capital letter and a closing period. The wording stays as it is, because these comments carry the real contract: for example, bRunning is cleared just before the report, and pReturned is set as the thread's last step. Field types, defaults and order stay the same, so behaviour cannot change and no test is needed. A build is the only check.